The minimal-qualified-set dialog has no way to back out: it offers only OK. Its list of participant sets also cannot be reached from the keyboard. Users need a Cancel button that dismisses the dialog without choosing. They also need to Tab into the list, move through it with the arrow keys and pick lines with Space.

Right now CMinQualSetDialog builds its list with Qt::ClickFocus, so Tab skips it. The only way to select sets is the mouse. It also sizes the list by hand with setGeometry(DialogUnits(...)). The other unit dialogs now go through the base class's Add/Place path instead, which is probably what handles relayout and text fitting. I switch the list to StrongFocus, with a comment saying what the keys do. I place the list with Place() rather than keeping a direct geometry call that would drift from the shared layout. The coalesce, k-of-n and participants dialogs already gain AddCancel, so this one should too, for consistency.

The Cancel button goes at (110, 70), just under OK at (110, 50), so I have to move the instruction text from y=80 down to y=95 so they don't overlap. Cancel is not auto-default, so Enter still means OK even when the list has focus. A test should check four things. Tab reaches the list. Space toggles the selection there. Cancel rejects without changing anything. Enter still accepts.